Three mouse firmware-update tests repeat the same setup by hand. Each puts the Harvex into its boot loader, makes it refuse the write partway through, opens a file, and then clears the fault. The copies are easy to let drift apart. If one copy stops clearing the fault, or the setup step fails early, the rest of that test runs against a mouse that still refuses writes. I want that scenario defined once, so every test that needs "a write the mouse refused, after which it takes writes again" gets exactly that state and says so in one line.

Today three tests open the same way: AfterAFailedWriteOpenTakesAnotherFile, MouseRetryAfterOpen's UpdateWritesTheFileChosenBefore, and AChosenFileThatNoLongerFitsIsToldAtTheRetry. Each asserts openFromBootLoader(mouse, kHarvex). Each then sets faults with refuseWritePiece = 20 and refuseWritePieceCount = FLASH_PIECE_ATTEMPTS_MAX, so the piece is refused at every resend. Each asserts openAndWait on a suf file and later calls mouse.setFaults({}). Where the clear happens varies. The first test clears it after checking IsFileAccepted. The other two clear it right after the LastUpdateSucceeded check. The scenario is the same in all three, but it is written three times, and the first test clears the fault in a different place from the other two.

There is a real ordering hazard. If openAndWait fails, the ASSERT returns out of the test before setFaults({}) runs. That probably doesn't matter if each test gets a fresh device. It still shows the clear is bound to a happy path it has no business depending on. I'll put the whole sequence into a fixture helper, openWithARefusedWrite(mouse, path), next to openAndWait. It returns false if the boot-loader open fails. Otherwise it sets the faults, runs openAndWait, always clears the faults, and returns whether the open ended. Callers then ASSERT on a single bool. The mouse they get back already accepts writes, which is what every later step in these tests assumes. I'm not building an RAII fault guard, because a bool-returning helper matches the shape of the fixture's existing openAndWait and openFromBootLoader.

Moving the clear earlier in the first test means IsFileAccepted and LastUpdateSucceeded are now read after the faults are gone. Both describe what the page recorded about the finished open, not the live device, so the results should stay the same. In MouseRetryAfterOpen the path has to be computed before the call, because the later retry branches reuse `chosen`. The third test also reads the flash after the failed write, and that read doesn't depend on faults being active. The same cleanup pattern is being applied elsewhere (activateAnotherWindow, expectProfileSlotsOf, waitForWriteBack), so this fits with that effort.

No new behaviour is tested. The existing expectations are the check. After the helper returns, LastUpdateSucceeded must still be false, IsFileAccepted must still be true where the test checks it, and a second open or retry must succeed because the faults are off. The helper's comment should say which mouse it assumes (the Harvex in its boot loader) and that it leaves the mouse taking writes again, so the next test that needs it doesn't have to read the body.